Each run puts the archive entries it opens into a private folder under the system's temporary folder. The folder is removed at normal exit, but a run killed by a signal leaves its folder behind, and these pile up over time. The next start of the program should clean them up.

Today main sets the application name, version and style, then goes straight into parsing arguments and opening the main window. Nothing at startup looks at the temporary folder. The per-run extraction folder is only removed when the program exits normally, so every crash or kill leaves a folder of extracted entries behind. The archive module's header now declares a cleanup routine for folders that earlier runs left under ExtractFoldersBase. It only touches folders whose name follows the program's "inkweaver-PID-XXXXXX" pattern. I call iw::RemoveStaleExtractFolders() once, right after the style is set and before the try block. That way it runs before any archive is opened in this run, so the current run's own folder is not there yet to confuse it.

I include app/views/ZipArchive.h for the declaration. I am putting the call in main rather than in the first ZipExtractFolder call because cleanup should happen even in runs that never open an archive. The tests should pin down which folders get removed. They must leave the folder of a still-running process alone, skip names that are not ours, and remove a leftover whose owning process is gone. Whether the liveness check uses the PID in the name still needs a look.